Renaming a player is not all-or-nothing. The statistics files are renamed, but the players list, the default player and the current player are updated elsewhere afterwards, so a crash or full disk part-way leaves a half-renamed player. Detecting that afterwards relies on guesses from STAT.DAT that can go wrong. A new name that has only games-log, hi-score or overall-score records is taken over instead of refused. A failed write leaves earlier files changed. Renames should be refused whenever the new name holds any record, should be recoverable after any interruption, and should roll back cleanly on failure.

Today fnRenamePlayer checks the four statistics files and then rewrites STAT.DAT, the games log, the hi-score rows and GLO, each replaced whole. It refuses the new name only when holdsGames finds non-zero lines for it in STAT.DAT. Even then it lets the rename through when the old name is gone from STAT.DAT but still appears in another file, treating that as a rename cut short. The players list, the default player and the CurrentPlayer state field are left to fnEditPlayer after the rename returns. So the settings file is outside the sequence, and a crash between the two leaves the list naming a player whose records have moved. The "cut short" guess is also the source of takeovers. A name with hi-score or log rows but no games passes the check, and a deleted player's overall-score section under the new name is silently dropped.

Rather than refine the guess, I want an explicit marker. Before the first change, the settings file's [Users] section gets the two names as RenameFrom and RenameTo. The rename's last step is one settings rewrite that updates the players list and the default player and removes those keys together; the current player follows right after it. That needs an IniFile::WriteStrings overload that takes entries to remove, and the user-key building shared through fnUserEntries. While the intent stands, the rename is known to be unfinished. Running the same rename, or fnFinishPendingRename at start-up, in the players window or in the command-line tool, completes it. A rename to a different pair finishes the pending one first. fnEditPlayer has to call the finisher, apply the result to its list through a new fnFollowRename, and stop setting the state field itself.

Completing a rename means running every step again, so each step must change nothing when repeated. renameInStatFile returns early when no line has the old key. It drops only zero records under the new name. In a section where the new name still has a line, it leaves the old line alone. With those rules the caller can compare text to decide whether to write. For GLO, the old section is renamed only when the new name has none. Refusing new renames when the new name holds any record (holdsRecords: games, a log row, a score row or a GLO section) is what makes these rules safe.

On failure, FilesBefore puts files back. It now also records files that were missing, so one created part-way gets removed. It works from the last file back, the reverse of the order in RenameFiles::all, and stops at the first write it cannot undo. That leaves the files as a rename cut short at that point would, with the intent still in place, and the message says so. One edge case: if writing the intent itself fails, nothing has changed and put-back finds nothing to restore.

fnDeleteGame uses the same class, and its steps show their own warnings, currently before put-back runs. A HeldMessages IUi installed for the duration collects info and warning and replays them after put-back. It passes confirm, askOkCancel and beep straight through, and fatal stays noreturn. removeFavourite now rewrites the whole favourites section through fnWriteFavouriteNames, so no empty trailing key is left behind.

Tests should cover: refusal when the new name has only a hi-score row, a log row or a GLO section; an interrupted rename (intent written, STAT.DAT renamed) finished both by rerunning and by the finisher, ending with no intent keys and an updated list, default and current player; repeated runs leaving files byte-identical; a failing write restoring earlier files and removing newly created ones; and in game deletion, warnings arriving only after put-back.